Printing a polynomial value whose stored coefficient count is larger than the coefficients it actually holds (for example after a poke or melt) walks past the end of the value. Such values should print just the coefficients they really contain, as the well-formed value does.

Right now printPolynomial reads the count from word 0 and walks coefficients with ConstValueRef::next(), recording each offset. It caps the walk at kMaxCoefficients so the offsets array stays in bounds. It never checks whether a coefficient starts inside the value, though. With a huge count like 0xB080, the loop keeps stepping through memory after the value and treats whatever is there as more coefficients. Clamping the count to kMaxCoefficients is not enough, because the value can still hold fewer terms than that. So I will compute the end from v.bytes() plus v.sizeBytes() and stop as soon as a coefficient would start at or after that end. The count the rest of the function uses becomes the number of offsets actually collected, not word 0.

A well-formed value gives the same count as before. A test should feed a value with count 0xB080 and the same two coefficients as the "negative leading term" case, and expect " -2*X + 5 ".